Two test files each carry an identical private `lines_of` helper. It decodes one primitive with chosen queue, function and event header bytes and an `-ism` setting. The copies can drift apart. One shared helper should live with the other test utilities, and both suites should use it.

Right now two test files each define `lines_of` in their own namespace. Each copy resets the session with `fresh_session()`, sets `opt.ism_mode`, and builds the primitive with `make_prim`. It then overwrites header bytes 6, 7 and 8 with queue, function and event, decodes it, and returns the decoder lines, or "<filtered>" when the decode comes back empty. The bodies are identical, so a fix made to one copy could silently miss the other. The shared header already holds `make_prim`, `decoder_lines` and `hex`, so that is where the helper belongs.

I'll move it there as an inline function with the same defaults, so `decoder_lines_with_header` fits next to `decoder_lines`. I'm not adding a new parameter struct, because both call sites already pass positional arguments. Once the helpers are gone, the interface-id constants that nobody uses any more (SEEM, SIM, TPI_DPL and so on) should go from each file too. The behaviour doesn't change, so the existing parameterised cases remain the test.